Listing a folder can report success even when it is incomplete. If an entry of unknown type cannot be examined for any reason other than having been deleted, it is silently dropped. Also, when the directory cannot be opened, callers may not see the original errno. Listing should report failure whenever it is incomplete, and keep the real error.

In ListFolder, when readdir gives DT_UNKNOWN I call fstatat on the name, and any failure just skips the entry on the assumption it vanished. That only holds for ENOENT. EACCES, EIO and the like also drop the entry, yet the function still returns true. I'll keep going past the entry so the caller still gets what could be read, but set ok to false unless errno is ENOENT. Because ok can now go false inside the loop, the end-of-stream check after readdir must become ok && errno == 0. Otherwise a clean end would reset it to true.

On the fdopendir failure path, Fd(fd).Reset() closes the descriptor, and that close can probably overwrite the errno fdopendir set. I'll let a scoped Fd close it instead, assuming its destructor preserves errno; I still need to check that. Tests should stub fstatat to fail with ENOENT, expecting true and the entry omitted, and with EACCES, expecting false and the remaining entries still listed. A third test should fail fdopendir and check that errno survives.